When choosing the most selective indexed condition for a query, the planner counts matching index rows for every candidate up to a fixed bound. This is true even after a lower count has already been found. Counting should stop once a candidate can no longer win, so that planning stays cheap on large collections.

In bestCondition I loop over candidate conditions. For each one I run a count subquery against field_index with a LIMIT of ?4, which is always bound to countBound. I keep whichever condition has the smallest found value, replacing it when there is no best yet or when found < bestCount. Once a best exists with bestCount well below countBound, later candidates still scan up to countBound rows. The result of that extra work cannot change the choice, because any count of bestCount or more fails the strict less-than test.

The fix is to bind the limit to the smaller of countBound and bestCount once best is set. A candidate capped at bestCount returns exactly bestCount and loses, so the chosen condition and its count stay the same. Ties also keep going to the earlier condition, as they do now. If bestCount is 0, the limit becomes 0 and later candidates count 0 and never win. That is correct, since nothing beats zero. Nothing else needs to change. A test should check that the same condition is chosen when a later, larger condition would have exceeded the earlier count, and that ties still pick the first.